Child controls whose WM_NCHITTEST answers HTCAPTION or a border-sizing code cannot be dragged or resized the way they can on the desktop. A press just reaches the control as an ordinary mouse-down, and hovering an edge keeps the normal cursor. Such children should move or resize with the mouse, receive WM_MOVE or WM_SIZE, and show the matching sizing cursor.

Right now the input manager never asks a control for its hit test. On a left press it captures the target if the target has csCaptureMouse and sends it the button-down message. On a move it updates hover and forwards the message. UpdateHover only takes the screen cursor or walks the parent chain for a cursor. So a control that answers HTCAPTION or HTBOTTOMRIGHT gets nothing from those answers. I'll keep a small sizing state in the input manager: the control, the hit code, the start point and the start bounds.

On a left press with no capture, I ask a parented TWinControl for WM_NCHITTEST. If the answer is HTCAPTION or falls in HTLEFT..HTBOTTOMRIGHT, I start sizing and swallow the press. Top-level windows are left to the backend. Mouse moves then recompute the bounds from the start values rather than adding up deltas. I offset the rect for a caption drag, or move only the named edges, clamped so they never cross. SetBoundsRect should then raise WM_MOVE or WM_SIZE. Hover picks a sizing cursor only when the screen cursor is crDefault. The button-up path presumably has to clear the sizing state and release capture. The test should check the final bounds, which of move or size was sent, and that the control never saw the down.